Today the canvas lighting comes only from the lighting mode setting. There is no way to make it track the real sun. Users want the lighting to follow the sun's actual phases (dawn, day, dusk, night) at a chosen place, configured in the options through the [lighting] source and a [sun] section. The wanted result is scenes that match real daylight at that location instead of a fixed or clock-only mode.

Right now RenderCanvas passes CurrentLightingMode() into RenderWithMode. That means the renderer is always picked by ChooseRenderer from the mode setting. Nothing in this path knows about a place or the sun. The sun header already exposes a SunPlace and a RendererForSun(place, time), so what's missing is a way to hold the choice between mode and sun and apply it at render time. I'll keep a small sun-lighting state: a follow_sun flag plus a place. It gets a setter, a getter and a builder that reads options.lighting_source, sun_latitude, sun_longitude and sun_utc_offset. Renders may run on any thread, so the state sits behind a mutex and is read as a copy.

One choke point picks the renderer, and RenderCanvas calls it and goes straight to RenderLayers. When following the sun, it reads GetPlatform().Now() as the place's local time. Otherwise it falls back to ChooseRenderer(CurrentLightingMode()). I put the fallback there instead of adding a special sun value to the lighting mode, so the mode setting and RenderWithMode keep their current meaning. Whatever loads options probably needs to call SetSunLighting. That still needs a look. Tests should check the fallback equals the mode choice, that follow_sun is set only for the sun source, and that the place fields copy through.